The batch lookup and the single-query path each decide on their own which data-file problems to print and what exit status they cost, and they disagree. For example, one treats an unreadable exchange file as ending the run, while the other only adds a note. The batch lookup should report its problem files in one common form. Then every command tells problems, names the other folders tried, and picks the exit status the same way.

Right now BatchLookup exposes four separate accessors: Cities, AreaCodes, Exchanges and ZoneLawOutcome. It also builds two of those outcomes itself. An exchange problem string becomes kUnreadable, and a zone-law string becomes kDamaged with " Local times are not shown." appended. The batch command then loops over the four in its own ReportDataProblems. The query command has a different ReportDataProblems, plus extra checks on the zone law and damaged exchanges. So the classification is scattered, and it drifts.

I'll replace the four accessors with a single Problems() vector holding only the outcomes whose problem is not kNone. The constructor fills it through a small lambda. This relies on exchanges_.Open and law_.Open now returning LoadOutcome, so the file classes decide kind and wording, and BatchLookup no longer does. A shared TellDataProblems(problems, folder, tried, err) then serves batch, filter and query alike.

I'm keeping a vector rather than four fields because callers only care about what went wrong. It also means that adding a file later touches no signature. The header comment should say what a missing law or exchange file costs, and point at ExitStatusFor for the status. That function's rules, and whether the zone law still reports kDamaged, need a look.

Tests should pin down a few things:
- a clean folder gives an empty Problems();
- a missing cities file gives kExitNoData and the "also looked in" lines;
- a bad zone law gives rows without local times and the damaged status;
- the batch and query paths return the same status for the same folder.